The general-precession-in-longitude polynomial, with its J2000 rate of 5029.0966 arcseconds per century and the terms in t0 and t, is written out separately in several places. The Moon-element reduction keeps its own private copy, and other places spell the same arithmetic out inline in different groupings. If the coefficients are ever revised, each copy has to be edited by hand and the copies can drift apart. I want one shared definition that every caller uses, so that the reduction to J2000 stays consistent across the code.

Right now ReduceMoonElementsToJ2000 has an anonymous-namespace constant kPrecessionRateJ2000 and a helper generalPrecessionArcseconds(t0, t) that expands the polynomial term by term. It uses the helper to shift AlfaL, AlfaU and AlfaP at index 11. It also uses the bare rate to correct Wsr[11] through meanMotionRadiansPerSecond in arcseconds per century. Elsewhere, a generalPrecession(epoch, julianDay) function uses the factored form and divides by 3600, and PrecessEclipticCoordinates uses a nested form. All three are the same polynomial written in different groupings.

I plan to move the polynomial into a shared precession header, core/coordinates/GeneralPrecession.h. It will hold a named constant kRateAtJ2000 and provide by-terms, factored and nested entry points. Each caller keeps its current grouping, so the floating-point evaluation order, and with it the low-order bits of the results, should stay as it is. Folding everything into one form would be tidier, but it could shift results by rounding. Keeping the variants lets a test compare outputs before and after exactly. The private helper and constant then disappear from this file. The call becomes precession::generalPrecessionByTerms(TCenturies, TheoryT), and the mean-motion correction reads precession::kRateAtJ2000.

Each caller must keep its own unit handling. This file still divides by kArcSecondsPerDegree and kUgol. The other function swaps the literal 3600.0 for astro::kArcSecondsPerDegree, which I should confirm equals 3600. PrecessEclipticCoordinates still converts to radians. Tests should pin each shared form to its old inline expression at several (t0, t) pairs, including t0 = 0 and negative intervals. They should also check that the Wsr[11] correction is unchanged.